The board's live view never shows a step's training equipment (cones, poles and the like) or the tactic's pitch areas and grid. Coaches can't see or pick the pieces they place. The board should draw each step's equipment, with the selected piece marked and pieces gliding and fading between steps during a preview, and it should draw the pitch areas unless the coach hides them.

Right now BoardStore::scene fills a SceneInput with players, ball, annotations, interactivity and focus, then calls buildScene. It never sets the input's equipment, opacities, selected piece or pitch areas. So even though buildScene can now lay equipment into the draw order, the board shows none of it. Playback and stepScene already fill the equipment and pitch areas through stepEquipment and glideEquipment, so the store is the only place left out.

I mirror playback's approach instead of inventing a separate path. While motion_.previewPlayers is set, I glide between motion_.previewEquipmentFrom and motion_.previewEquipmentTo at previewProgress and write the opacities into in.equipmentOpacities. Otherwise I take stepEquipment of currentStep(), guarding the case where there is no step. I pass selectedEquipment_ through, and I copy tactic_.pitch only when showPitchAreas_ is on. Whoever starts a preview probably has to fill the two equipment vectors, so that needs a look. A test should cover three things: a still step's equipment and selection reach the scene, a mid-preview frame has partial opacities, and turning off the pitch-areas option leaves pitchAreas empty.